Signing fails outright on tokens that do not offer a combined hash-and-sign mechanism such as SHA-256 with RSA PKCS#1, even when they do offer plain CKM_RSA_PKCS. Some tokens leave these mechanisms out of their mechanism list, and others list them but still refuse them when signing starts. In both cases the page gets an error, although the token could produce the same signature from a locally built DigestInfo. Signing should then fall back and give byte-for-byte the same result. When no fallback exists, it should fail cleanly and leave the output untouched.

The signing path currently asks the token for the combined mechanism that matches the requested hash: CKM_SHA256_RSA_PKCS, CKM_SHA1_RSA_PKCS or CKM_MD5_RSA_PKCS, with unknown selectors treated as SHA-1. It relies on the token to hash and pad. A token that lacks the combined mechanism refuses, and that refusal goes straight to the caller. The token can often still sign raw with CKM_RSA_PKCS, which only pads. So the gap is in our code: we never hash locally and hand the token a DigestInfo.

The fix has the library hash the message itself. It prepends the fixed DER DigestInfo header from RFC 8017 for that digest and signs the result with CKM_RSA_PKCS. Tokens can be missing a mechanism in two ways, and I want to cover both. Some drop it from C_GetMechanismList, so C_GetMechanismInfo answers CKR_MECHANISM_INVALID. Others still list it and only fail at C_SignInit. Checking C_GetMechanismInfo alone misses the second kind, and reacting only to a C_SignInit refusal is a slower path for the first, so the code has to handle both. The forwarding test module gains P11FORWARD_HIDE to cut mechanisms from the list, info and SignInit, and P11FORWARD_HIDE_QUIETLY so that only C_SignInit refuses. That lets one SoftHSM2 token stand in for both kinds.

The test relies on PKCS#1 v1.5 being deterministic. For each case it first signs with nothing hidden and checks that the signature verifies against the certificate's public key with the right OpenSSL digest. It then hides the combined mechanism and signs again, quietly and loudly, and expects exactly the same bytes. That equality shows the local DigestInfo header and the digest choice are correct, which verification alone would only show loosely. The unknown selector 12345 is included to pin that it still maps to SHA-1 on the fallback route too.

The refusal side matters as much. If CKM_RSA_PKCS is hidden along with the combined mechanism, there is nothing to fall back to. MD2 also has no local encoding, since only SHA-1, SHA-256 and MD5 prefixes exist. In both cases the caller should see the token's CKR_MECHANISM_INVALID rather than some other status. The output string must also keep its previous contents, so a half-written buffer never reaches the page. Each refusal is tried in both quiet modes.

The suite only runs on Route::Forward, because hiding needs the forwarding module; Direct would just repeat the ordinary path. The environment variables are set per iteration and unset at the end. The test is also where the forwarding module's new switches get their first real use, so their documented meaning has to match the module's behaviour. I still need to look at whether a failing ASSERT partway through leaves P11FORWARD_HIDE set for later tests, and whether a teardown should clear it the way the provider test's teardown clears its own variables.